Inside the sandbox, a read-only host path that is a parent of a writable one can hide the writable bind, because the two kinds are mounted as separate groups. The caller's working directory is also often missing. Mounts should nest correctly whatever their kind, and the caller's directory should be visible, read-only, unless something already shows it.

Today SandboxSpec keeps two lists: binds, which are read-write, and readOnly. BuildTree sorts each list by path length on its own, binds all of the writable ones, then all of the read-only ones. "Parents before children" therefore holds only within one list. A read-only /data is bound after a writable /data/out and covers it. I want one list of SandboxMount entries, each with a writable flag. BuildTree then sorts them together and binds them in a single pass, passing !writable as the read-only argument.

The caller's directory gets the same treatment. The spec carries workingDirectory, and BuildTree adds it as a read-only mount unless a mount already shows it. For that I need a Shows check. It matches the exact path, a "/" mount, or a prefix that ends on a '/' boundary, so /foo does not count as showing /foobar. The directory is also skipped when it already exists in the sandbox tree, such as its own /tmp; the program starts there instead. AddReadOnly follows the same rule for other read-only paths, so a writable mount is never shadowed or duplicated.

The spec also gains executable and recordsDirectory, and the callers that fill in binds and readOnly need updating. Tests should pin down three things: a writable child under a read-only parent stays writable, a working directory inside a writable mount stays writable, and an uncovered working directory is visible but not writable.